When `parse_structure` answers from its result cache, the dict it returns has only the coordinate arrays. Chain ids, per-atom keys and features are missing, so the same call gives different answers on a first and a repeat call. Cached and fresh calls should return the same dict. Users also want per-atom B-factors and occupancy when they set `include_b_factors` or `include_occupancy`.

Today `StructureResult` has an optional `cached` member, and its comment says a hit carries only the cached arrays. `structure_dict` returns early on that branch. It sets the base arrays and, when present, `atom_names` and `coord_shape`, then skips the attachments (`unique_chain_ids`, `chain_ids` and the rest). A hit therefore gives a stripped dict. I drop `cached` so every result goes through the normal Full or grid path. The cache then probably has to hold whole results instead of `CachedStructure` arrays; I still need to look at the pipeline source for that. With a richer cache, the key must cover every option that can change the output. I declare `options_cache_key(spec)` as a canonical text form, with models and chains treated as sets so that order does not split entries. For tests I also expose `result_cache_size()` and `clear_result_cache()`.

The new `b_factors` and `occupancy` give one value per atom for Full, or one per slot for grids, with 0 in empty slots, aligned with `atom_mask`. The binding writes them as the keys `b_factors` and `occupancy`. Tests should check that a hit returns the same keys and values as a miss. They should check that the chains A,B and B,A give the same key while changing any other option changes it. They should check that clearing empties the cache, and that the new arrays line up with `atom_mask`.